A group sheet can arrive with more remark entries than we would ever reserve ourselves. Every existing entry in such a sheet should stay writable and read back correctly, while adding a new remark to a full table is still refused as today.

The existing test covers the full-table case. Once the sheet holds kMaxRemarks entries, existing remarks can still be rewritten. After the kNoRemarkRoom message is shown, a store with index kMaxRemarks + 1 fails, and remarkCount stays at kMaxRemarks. What I suspect StoreRemark does is check the index against kMaxRemarks itself rather than against the number of entries the sheet actually holds. If so, a sheet loaded with more entries than that cap, like the helper's load(large, 300, 280), would refuse to rewrite entry 280 even though it exists.

The fix I want separates the two questions. Rewriting an entry is allowed whenever that entry is already in the sheet. The kMaxRemarks cap only limits appending new entries. I would rather not raise the constant, because it is about what we reserve, not what we accept. The test extends fullTableStillRewritesExistingEntries. It loads the large sheet, stores "zmenena" at entry 280, and checks that ReadRemark returns 280 and the new text. The full-table refusal stays asserted just before that.